JoinCompounds and TrAzAttachToPrevious each carry their own copy of the same loop. The loop reruns a pass over a word range until the pass reports no merge, then restarts just before the last merged pair. The comment explaining why the restart point is enough lives in only one of the copies. A fix to the restart logic could land in one copy and not the other. There should be a single, documented form of this repeat-until-no-merge behaviour, and both functions should keep behaving exactly as they do now.

Today JoinCompounds and TrAzAttachToPrevious hold the same loop. It starts `from` at First and calls its pass (JoinCompoundsPass or TrAzAttachPass) with Words, from and Last. It stops when the pass returns a negative index. Otherwise it sets `from` to std::max(First, index - 1) and calls again. Only the JoinCompounds copy explains why restarting at the pair in front of the merge is enough: a merge changes only its own pair. The loop condition `from >= 0` means a negative First skips the pass entirely. The max with First keeps a merge at First from moving the restart below the range. Both details have to carry over unchanged.

I plan to write one file-local helper, repeatPass, next to yearEnding. It takes the pass as a plain function pointer, int (*)(TSozler&, int, int), and runs the loop with the comment placed once above it. Each public function then becomes a single call. A function pointer is enough, because both passes are ordinary functions with that exact signature. A template or std::function would add nothing here. I still need to check that neither pass is overloaded, since an overload would make taking its address ambiguous. Behaviour should be identical. Tests should confirm two things for both entry points. First, chains of several merges still collapse fully, including a merge found at index First. Second, nothing happens when no merge applies or when First is negative.